The solver's speed-ups keep indexes up to date as cells change, and its trial search skips deductions that cannot act. Nothing checks that whole solves still end the same way as they would with every rule run in full. The kept black groups are also not checked against groups built afresh, or against the connectivity rule's own walk, as cells are decided and undone. A slip in any of this could quietly change outcomes: a wrong cell, a missed second solution, or a false "unsolvable". I want tests that hold the fast paths to the plain rules across many generated puzzles.

Today the solver always runs its fast forms. PrepareBoard calls keepAreaIndex unconditionally. TrialSearch always builds groups_ and sets quick_ to true. ClearMarks uses the marked list whenever inDriver_ and !marksUnknown_ hold. The existing equivalence test compares fast and straightforward forms query by query on boards. It does not cover a whole AutoSolve, with its trial searches, undo snapshots and kept layouts. That end-to-end equivalence is the claim the speed-ups rest on, and it is the one that goes unchecked.

To compare, I need a reference solver that runs every rule in full. I add a public switch, incremental, defaulting to true. When it is false, PrepareBoard skips keepAreaIndex, TrialSearch skips building groups_ and leaves quick_ false, ClearMarks takes the full path, and save does not relay the index. I prefer this to a second copy of the solver because the reference then shares all the rule code and differs only in what is kept and skipped.

One issue shows up while threading the switch. singleTest sets quick_ to false around RunDeduction and afterwards forces it back to true. That would switch quick mode on inside a non-incremental solve, so I save and restore the previous value instead. PrepareBoard should also call boardMayHaveChanged, so that state left over from a previous board is not trusted. Whether the other uses of quick_ and of the kept index respect the switch still needs a look.

The first test generates 120 puzzles. It alternates rule sets, takes widths of 8, 13 and 18, sweeps heights from 8 to 26, varies the area limit, and puts a 31 by 45 puzzle at every thirtieth index. For each puzzle it solves one copy fast and one with incremental set to false. It then compares status, altCellX, altCellY, undecidedCount, and every cell's state and areaId across the whole grid, not just the board's width and height. Messages carry the seed and size so a failure can be reproduced. It also counts outcomes and requires some StatusNone, some StatusUnsolvable and some StatusSecondSolution. Otherwise the puzzles might all end in the easy case and the trial search's other endings would go untested.

The second test works at a lower level, on the BlackGroups kept cell by cell. It uses the mid-solve boards. On each board it builds the kept groups and records the Connectivity verdict. It checks that verdict against RuleBlackConnected run on a copy. A Quiet verdict must leave the copy's status and change count untouched. An Extend verdict must have painted the named cell black and dropped undecidedCount by exactly one. I count all three verdicts so each one is exercised. Then, with a fixed linear congruential generator for repeatability, it decides up to twelve random undecided cells as black or white dot. After each one it feeds the cell to Decided and compares every black cell's group size, exits, first and oneExit against a fresh Build.

Last, it undoes to the trail mark. Undo must report success, and the groups must equal a fresh build of the saved starting board. That pins the trail down as exactly reversible, which the trial search relies on when it discards a hypothesis.